When a whole-page picture of a long document hits the height bound, nothing tells the user. The picture just stops partway down. Unattended runs should say, for each page, whether its whole-page picture is complete or was cut, both on the output line and in the record. That way truncated captures can be found and dealt with.

CaptureResult carries the picture name, whether it was written, and the change text, but it has nothing that says a whole-document picture stopped at the height bound. RunObserver::pageDone passes only the frame, outcome, end, picture, time and change, so the report has no way to learn of a cut. I'll add a `cut` flag to CaptureResult that defaults to false, and pass it through pageDone next to `change`. The comment on pageDone should say that both come from CaptureResult.

Every observer then needs the new parameter. The run report's pageLine gains a final column reading "whole" or "cut", or "-" when there is no picture. When only full-page mode is on, the change column still appears and shows "-". The record keeps its five columns so that existing records still read, so a cut is added after the change text, as in "new cut". Tests should check the picture sizes for plain, sized and full-page captures, including one past the bound, and check both the line tail and the record row.